The vis window test keeps its own private helper for comparing two pictures channel by channel. It checks that the kept label pictures match what a plain label draws. Other tests that compare rendered images probably need the same check. Having a copy per test file invites drift. The comparison should live in the shared test support code so that any test can use it. This test should keep its tolerance of 2 and behave exactly as it does now.

Right now the test file defines worstDifference in an anonymous namespace. It walks every pixel of two same-sized QImages and returns the largest absolute difference of the red, green or blue channel, ignoring alpha. It depends on std::max with an initializer list and std::abs, which is the only reason algorithm and cstdlib are included. The single caller asserts the result is at most 2, because the kept picture is blended once more and edge pixels can round one step apart. I want to move this into the shared testing support library as testing_support::WorstChannelDifference, declared in testing/image_difference.h. Then this file drops its local copy and those two includes and calls the shared function. The other option is a public helper in some test fixture header, but that would tie an image utility to the player tests.

The shared version has to keep the exact semantics. That means the maximum per-channel difference over RGB, with alpha not counted, and a return of 0 for identical images. The size check stays with the caller: the test already asserts that the sizes are equal before it compares. The shared function should still probably document that precondition or guard against it, since a mismatch would read out of bounds. The build files for the testing library and this test target need a look so that the new source is compiled and linked. A small unit test for the helper should cover identical images, a single channel off by a known amount, and an alpha-only difference that yields 0.